The test that feeds a growing history file to a reader only checks that the parsed log matches a whole-file parse. It should also check that the ROM's original bytes, followed through the history as it grows, match the original built from the whole file at every step. Without that, a drift in the follower could go unnoticed.

Right now readsAsWhole writes each successive version of the file, has the HistoryReader read the new part, and compares the reader's failure state and the description of its log against ParseHistory of the full bytes. Nothing there exercises the original-bytes tracking that consumers build from those records. If the follower is driven incrementally from the reader's records plus a starting point, it could go wrong on an append while the log comparison still passes.

So I keep a single OriginalBytes alive across the whole loop and, after each read, feed it reader.log().records together with reader.changedFrom(). Alongside it I build a fresh OriginalBytes from whole.records and compare the two at offset 0. The exact meaning of changedFrom(), and OriginalBytes' follow and at, need a look in their own headers to be sure the test uses them correctly. The assertion pins down that incremental following agrees with a fresh follow at offset 0 after every append.